Opening a menu item is slow on remote databases. Each click checks the security profile, reads the menu item, restarts the transaction to check the work session, logs the call, and reads then rewrites the user's company. Every step is its own round trip, often with its own restart or commit. I want a click to cost far fewer round trips while everything the user sees stays the same: the same error boxes in the same order, the same call-log rows and window ids, the same company update. If the database refuses the faster route, the current step-by-step behaviour must still apply.

Today `EseguiFunzioneVoce` works in sequence. `profiloEsiste` runs its own query unless `mantieniStdMin` is set. A second query reads DLL, FUNZIONE and PARAMETRIBLOB from DETTMENU, with the program and menu built into the text through `quotedInt`. Then `sessioni.verifica(true)` restarts the transaction and reads the session row. `registraChiamata` writes the call-log row, and `aggiornaDittaUtente` reads and writes the company with its own commit. Because the values are baked into the SQL text, the text changes from click to click and nothing can stay prepared. Each step also costs at least one round trip.

My plan is to gather every read into one statement with bound parameters, so the text is identical on every click and is prepared once. It selects from RDB$DATABASE and LEFT JOINs DETTMENU on program and menu, so exactly one row always comes back. Subselects carry the profile count, the session count and its DATACHIUSURA, and the user count and stored DITTA. A NULL `D.MENU` then means the item is missing, because MENU is never NULL in a real row. When `mantieniStdMin` is set, the profile subselect and its parameter are left out entirely. The parameter text is cast to a VARCHAR when OCTET_LENGTH is at most `kParametriInRiga` (8000), so it arrives inline. Longer text comes back as the blob column, and I read whichever of the two is not NULL. A single `restart()` comes before the read, so a session closed elsewhere is still seen, as it is today.

The statements live in a small struct owned by the window and are reached through a nullable `inUnPasso` pointer in `Contesto`. A null pointer keeps today's path exactly. I keep the step-by-step code as `passoPerPasso` rather than replacing it. If there is no transaction, or the engine throws `DbError` on the merged read, nothing has been shown or written yet, so I fall back to the old path. That is why `inUnPasso` returns an optional of an optional: the outer value says whether to fall back, the inner value says whether the call goes ahead.

To keep messages identical on both paths, I move the texts into `mancaProfilo`, `mancaVoce`, `voceCompleta` and a shared `chiama`. In SessioniLavoro, `verifica` is split so that `esitoVerifica(trovata, chiusa, mostraMessaggi)` produces the same warnings from values I already hold. `registraChiamataInUnPasso` inserts the log row with bound values. When window logging is on, the same statement draws the id through GEN_ID … RETURNING IDFINESTRA, so the id comes back without a second trip. The time is truncated to whole seconds to match the existing text. If that insert fails, the guard rolls it back and `registraChiamata` runs instead, so the failure report stays the familiar one.

The company write only happens when the user row exists and the stored DITTA differs from `DittaCorrente`. When it does, it goes through `aggiornaDittaUtente` unchanged. I still need to look at what `aggiornaDittaUtente` does when the user row is missing, to be sure that skipping it in that case shows and writes the same things as the step-by-step path.

Tests should pin several things. The order of stops must be profile, item, library, function, session, with the same texts on both paths. A refused merged read must fall back silently and produce the old result. With `mantieniStdMin`, neither the PROFILO parameter nor its subselect should be present. Parameter text just under, at and over 8000 octets must reach the DLL2/DLL3Y calls intact, and a NULL blob must give an empty string. The window id must come from the counter only when logging is on. Finally, an unchanged company must not trigger a write.